When the serial port is lost, the tool shows a warning box. That box stays open after the link comes back, so it reports something that is no longer true. The notice should close by itself once the link is online again. Tests need a way to check that this happens.

Today the fake message service in the tests records what `show` gets, along with its follow-up, and records questions from `ask`. The link controller now shows the lost-port warning through a new keyed `showDismissable` and closes it with `dismiss` when the state turns Online. If the fake does not override these, the base `showDismissable` falls back to `show`, and `dismiss` does nothing. A test could then never see the notice go away. So the fake records a key on each shown entry. `show` leaves the key empty. `showDismissable` appends the message with no follow-up and with its key. `dismiss` moves every entry with a matching key into `closed`, without running any follow-up, because the Qt box opened for a dismissable notice has none either.

There are a few edge cases. An empty key must never match, or a dismiss could close ordinary shown boxes that have empty keys. Removing entries while looping means the index advances only when nothing is taken out. Tests should check three things: a port failure leaves one keyed notice in `shown`, going back Online moves it to `closed`, and unrelated boxes stay in `shown`.